When PortAudio starts on a machine without a sound card, ALSA floods standard error with dozens of lines while the host APIs are probed. This output buries our own messages and is useless to the user. Callers should be able to ask for that probing to run silently. A real start-up failure must still be reported, and any error output outside the probing must be left alone.

Right now the AudioInterface constructor sets the JACK client name if one is configured and then calls Pa_Initialize directly. Everything the ALSA backend writes during probing goes straight to the process's stderr. If initialisation fails, we print our qWarning with Pa_GetErrorText. The noise comes from inside the C library's own writes to file descriptor 2, so a Qt message handler would not catch it. Redirecting stderr at the descriptor level around the call is the only lever I have. I'll add a static switch beside setJackClientName, stored in a file-local flag, so it applies to interfaces constructed later.

When the switch is on, I flush stderr, dup descriptor 2, open /dev/null and dup2 it over stderr, then call Pa_Initialize. Afterwards I flush again and restore the saved descriptor before the failure warning runs, so that warning still appears. If dup or open fails, I skip the redirect, and I close the /dev/null descriptor whenever it was opened. Separately, QTempomind::init gains a flag that can skip constructing the audio interface entirely. A test should check that the warning still appears after a quiet failed initialisation and that stderr works normally afterwards.